Long operations in the main window, such as walking a folder tree or checking for missing entries, give no visible sign of what they are doing, and the user cannot stop them. While such work runs, the window should say what it is doing and offer a Cancel. When nothing is running it should stay out of the way and leave the window's size alone.

The main window header declares the browser views, the playlist view, the history and the missing-entries commands, but nothing that reports progress. A folder walk or a missing-entries pass just runs with no feedback. MissingEntriesCommands is about to emit workStarted carrying a LongWork pointer. I want a single public slot on MainWindow, showLongWork(LongWork*), so any source of long work can connect to it. It hands the work to a status-bar widget held in m_workStatus. That means forward-declaring LongWork and WorkStatusBar here and adding the member, initialised to nullptr like its neighbours.

I use the window's own status bar rather than a modal progress dialog so the user can keep browsing while the work runs. The bar stays hidden while idle so the window keeps its size until long work shows. Two cases need care: a second piece of work arriving while one is still shown, and work that ends or is cancelled before the bar appears. What WorkStatusBar::watch does in those cases still needs a look. A test should check that workStarted shows the bar with a Cancel that stops the work, and that the bar hides again once the work ends.